The comments in the day-archive header still refer to things by old capitalised names such as ProgramFolder, MonthFolder, DayFileName and MonthGenitive. The code calls them programFolder, monthFolder, dayFileName and monthGenitive. The comments should use those names, so that readers can search for what a comment mentions.

The header describing day files says the path is built from "<ProgramFolder><year>/<month name>/<dd.MM.yyyy>.txt". The comment on DayArchive lists MonthFolder, DayFileName and MonthGenitive as the values set once at start-up. The class members are spelled monthFolder and so on, so the comments use a capitalisation that matches no identifier in the code. A search for the member finds nothing in the prose, and a reader may think a separate entity exists. I am changing the comments and leaving the identifiers alone, because the code is already consistent in camelCase and only the documentation lags.

In the path template I am writing "program folder" in words, not an identifier, because it is a placeholder in a format description. Nothing compiles differently, so there is no behaviour to test. The same sweep belongs in the neighbouring headers: the month-name helpers, the program-folder and first-start declarations, and the database class comments on databasePath, databaseHeader and loadDatabase(). Other comments that still use the old spellings probably need a grep.